Reading and saving a user's profile currently requires the whole program-wide state object. It is one big struct holding the user name, profile settings, language texts, activity log, word catalogue and working variables. The profile defaults are also written twice: once in the state's constructor and once in the "reset to defaults" routine. These copies can drift apart. Tests that only want to read or write a profile file have to build the entire state. Profile loading and saving should deal only with the profile's settings and a file path. Each default should be stated in exactly one place.

Today the profile code takes a ProgramState everywhere. SalvaProfilo writes the 53 lines from the state and finds the target through state.PercorsoProfilo. LeggiProfilo reads into a copy of the current state so that a half-read file changes nothing. On failure it falls back to ImpostaValoriPredefiniti. That routine assigns some thirty fields by hand and builds ListaInUso from the Environment's program folder plus CartellaListe and ListaPredefinita, both of which sit inside the state. The ProgramState constructor separately sets many of the same defaults: NomeFont, NomeAgente, ModoVoce, CarattereLettere and the kLettereAttivePredefinite letters. The defaults therefore live in two places, and the profile code is tied to fields it has no business with.

The root cause is that ProgramState mixes unrelated concerns. The header is being split into CurrentUser, ProfileSettings, LanguageTexts, ActivityLog and Catalogue, plus what looks like a WorkingVariables struct that PreparaTastiera now takes. Every field of ProfileSettings except ListaInUso carries its default as an in-class initialiser, and the active letters come from a constexpr lettereAttivePredefinite(). That makes resetting trivial: ImpostaValoriPredefiniti becomes `settings = ProfileSettings{}` followed by setting ListaInUso. A fresh ProfileSettings also means readProfile no longer needs the current state to copy from. It starts from defaults and returns the result only when every line was read, so the "nothing half read" guarantee still holds.

ListaInUso is the one awkward default, because it depends on the program folder and on the language's texts. I could pass Environment and LanguageTexts into LeggiProfilo and ImpostaValoriPredefiniti. Instead I will pass a ready-made defaultList string and add percorsoListaPredefinita(env, texts), which builds the same path the old code built: program folder, then the list folder, then the default list name. This keeps the profile functions free of Environment and language concerns. It also lets tests pass an empty QString when they do not care about the list. SalvaProfilo and LeggiProfilo take the path explicitly rather than reading it from a CurrentUser. resolveCaseInsensitive is still applied to that path in both.

One edge to watch: the old fallback reset only profile fields and left everything else in the state alone. Now it can only touch ProfileSettings, which is the same effect in a narrower form. Another: the old readProfile seeded its copy from the live state. Any profile field that readProfile never reads would have kept the caller's value; now it gets the struct default. I need to confirm that the profile lines cover every field of ProfileSettings so this does not quietly change behaviour. profileLines should likewise take only ProfileSettings.

Elsewhere, every caller of these functions has to change. The application start-up, the user-switching menu and the configuration windows must pass the user's PercorsoProfilo and a default list computed with percorsoListaPredefinita. They also need to pass the right sub-struct instead of the whole state. The tests change too: profileOf and writeProfile in the test fixtures build a ProfileSettings and pass the path directly. The header forward-declares ProfileSettings and LanguageTexts and now needs QString.

Tests should pin down several things. A saved and reloaded ProfileSettings round-trips every field. A missing, oversized or truncated file yields exactly ProfileSettings{} with ListaInUso equal to the given defaultList. A default-constructed ProfileSettings matches the old defaults, including the eleven active letters. percorsoListaPredefinita joins its parts with single slashes.